Alt plus a Shift-chosen character sends the wrong thing. Examples are ° on the French ) key and § on the German 3 key. The terminal sends ESC with the unshifted key's character, or a broken byte, and never the character that was actually typed. Alt chords should send ESC followed by the typed character's UTF-8, so programs see what the user pressed.

Today encodeAltPrefix writes ESC plus the whole text only when alt is prefixed, the text is longer than one byte, unshiftedCodepoint is at least 0x80, and the text is valid UTF-8. That rule covers layout letters like ü or ж, whose own key character is non-ASCII. A key whose unshifted character is ASCII falls through to the later path. This includes ')' on French and '3' on German. There the key's own character is probably used, so Alt+Shift+) sends ESC ")" instead of ESC "°", and Alt+§ turns into Alt+3.

The fix is to also accept the text when Shift was consumed, that is, when consumedMods.shift() is set, because Shift then chose the text. I keep the size check and the UTF-8 check, so single-byte ASCII text stays on its old path. Tests should cover Alt+Shift on ')' giving ESC °, Alt+Shift+3 giving ESC §, and plain Alt+')' still giving ESC ")". The GUI tests for the German and French layouts also need key naming by layout, so that symbol keys are not reported with a Shift nobody pressed.